If a menu is opened and an item is then chosen while a camera operation is running, the item's command runs right away, inside that operation. The choice should not be lost. It should be carried out once the operation has finished, not in the middle of it. Otherwise commands can overlap with work that is still in progress.

Today, in both LoadFrame and SetRecentFiles, each menu action's triggered signal calls RouteCommand(id) directly. A menu opened before an operation began can still be released on an item while the wait loop runs. That release reaches the action, so the command runs nested inside the operation. The other places that take gestures are moving to a single rule. Button clicks that land during an operation are deferred through CWaitLoop::AfterOperation. They are not dropped, as the old Busy() check did. Menus should follow the same rule. So I route both kinds of action, the ones built from the resource and the recent-file entries, through one small helper. The helper wraps RouteCommand in AfterOperation and uses the frame window as the context, so a queued command goes away if the frame is destroyed first.

I will keep RouteCommand itself unchanged, because other callers probably rely on it running immediately. I still need to check that AfterOperation runs the callable at once when no operation is active, so normal menu use is unchanged. A test should pin down two things. First, triggering an action during an operation runs the command only after the operation leaves, and runs it exactly once. Second, triggering it when idle runs it immediately.